When the manager is told to quit while a message box or dialog is open, the quit just waits until someone answers the box. Commands that arrive after the quit are still carried out. A quit during server startup races with the start. A logoff ends the process before the servers are stopped cleanly. A quit should take effect promptly and leave the services setting and the servers in a sound state.

Today quitManager only sets quitPending_ when a prompt is open and waits for leavePrompt. So a quit from the tray or another instance sits behind a modal MessageBoxA until the user answers it. Later calls to prompt still ask questions even though quitArrived is already true. WM_COMMAND always reaches onCommand, so a start that comes after the quit still launches servers. WM_ENDSESSION calls quitManager, saves settings and destroys the window. That path can itself run into a prompt, and it gives MySQL no head start. I plan these changes. A quit closes every open prompt and the tray menu as No or Cancel. prompt returns No, Cancel or OK without asking once a quit has come. Commands after a quit are dropped.

A quit that arrives while a server is still starting is deferred. It waits at most 10 s, and the status-timer tick checks it through checkDeferredQuit. quitArrived has to count that state too. Session end gets its own path: no prompts, MySQL is asked to stop first, and Apache stops without its syntax test. There is a bounded wait, the settings are saved and the loop ends. I move the trick that keeps StartAsServices only when it was applied into one helper that both quit paths share. A test should pin this down: quit while a service switch is still pending, send a start command afterwards and see no start, then check that "N" is kept.